The routine that diagonalizes the per-column scattering matrix carries an opaque, run-together name, `diagonalizationeigenmtx`. It says nothing about the first-order treatment it applies to the absorptive part. Give it a name that states what it computes, so callers, comments and tests read clearly.

Today `diagonalizationeigenmtx` takes h and mtx_bg and symmetrizes the real part A as K^1/2 A K^-1/2. It diagonalizes that and adds the imaginary part as a first-order correction, the diagonal of Q^T K^1/2 B K^-1/2 Q. It returns eigenvectors V = K^-1/2 Q with zero imaginary part. None of that is visible in the name. The broader cleanup already swaps magic values like f_g, 999 and ca strings for named ones, and this routine is a natural next candidate. `eigensolve_first_order` says that it solves the eigenproblem and that absorption enters only to first order.

This is a pure rename. The signature and behaviour stay identical. I need to update the declaration in the header, and the `two_two_scattering` comment that cites it as the source of exact inverses V^T K. The test helpers `one_slice` and `solve_column` call it too. Other callers may exist, so I'll check every reference. The existing bit-for-bit batch-kernel test already pins the behaviour, and no new test is needed.